The SIMD kernel backends repeat the same code over and over. The AVX2 file has its own copy of the exp polynomial constants, which also appears in other backends. It hand-builds the per-panel epilogue, spells out the row-count dispatch as switch or if chains, writes the int8 and int16 conversion loops twice, and lists every kernel table entry by hand. Any fix or tuning has to be repeated in each place, and the copies can drift apart. I want this boilerplate shared. The numerical results, the rounding and saturation, and the dispatch behaviour must stay exactly as they are now.

In this AVX2 file, Exp clamps its input to the range from -87.33654f to 88.3762626647949f and keeps an underflow mask for inputs below the low bound. It rounds x·log2e to n and reduces with a two-part ln2 (0.693359375f and -2.12194440e-4f). It then evaluates a six-coefficient Horner polynomial before the final r² step. The NEON Exp has the same literals, and the AVX-512 Exp shares the log2e, ln2 and coefficient values. I will move those into a shared exp_poly header and bring them in with a using-directive. The loop over kCoefficients[1..5] gives the same fmadd sequence as the unrolled code, so the results should be bit-identical. AVX-512 keeps its own clamps (89 and -104) because it finishes with scalef. Only the AVX2 and NEON paths use the shared kLowest and kHighest. Those must hold exactly the values the code uses today.

GemvRows builds its Epilogue inline. It offsets col_scale and bias by col0 when they are non-null, passes accumulate through, and sets the width to min(kPanel, a.n - col0). The same block appears in the AVX-512, NEON and quantised gemv paths. I will replace it with a shared PanelEpilogue(a, p, true). I still need to check that helper field by field against this construction, including the width clamp on the last panel. I also need to confirm what its third argument selects. It is probably the gemv variant, but that needs a look.

Gemv dispatches with "m == 1 → 1 rows, else 2", and Tile uses a switch over 1..5 with 6 as the default. A generic WithRows<N> that passes an integral_constant to a lambda removes these chains in every backend. The edge case is the fallback. Today any value other than those listed, including 0 or anything above the maximum, takes the largest row count. WithRows must clamp the same way and not assert or index out of range. Tile passes kRowBlock, so I need to confirm it equals 6 here. Otherwise the tile shape changes without anyone noticing.

I8ToF32 and I16ToF32 differ only in the load and widening step: an 8-byte loadl with cvtepi8, against a 16-byte loadu with cvtepi16. One template chooses the load by sizeof(T). Both branches take an __m128i pointer, so the ternary compiles for both types. The quantising stores are the same case. One template takes lo and hi from numeric_limits<T>. Those convert exactly to -128/127 and -32768/32767 as floats. For int8 the code packs twice and does a loadl-width store, and for int16 it stores the words directly. The scalar tail call stays the same. I keep the named I8ToF32 and similar functions as thin wrappers so the table still finds them.

The kernel table becomes ZR_KERNEL_TABLE(isa, matmul). The macro probably expands to the remaining entries by name, so this file has to define RmsNorm, Swiglu, Max, ExpSum, ScaleAdd, Rope, the two f16 conversions and the four integer conversions under exactly those names. The macro's order also has to match KernelTable's member order. The generic, NEON and AVX-512 files get the same macro.

Tests should fix Exp bit-for-bit against the old output across the clamp boundaries. That means inputs just below -87.33654 give 0, large inputs give infinity, and n = 128 behaves as the existing comment requires. Conversions need round trips at lengths that are not multiples of 8, plus saturation at both ends for int8 and int16. Matmul tests should cover every row count from 1 through the tile maximum and m above the gemv limit. They should also use a ragged last panel, bias and col_scale both null and non-null, and accumulate set both ways.